When finalising a Duz6 read, the skeleton inherit-type conversion walks every node of the scene, even for files that have no legacy nodes for it to change. This wastes time on large modern scenes. The pass should run only when the read has recorded old-format nodes.

At present Finalise calls ConvertSkeletonInheritTypes on the root node whenever GetRootNode returns one. That walk covers the whole tree. The conversion only changes models from old files, and this reader already collects those in mLegacyNodes while reading. When that list is empty, the walk cannot change anything, so I can skip it without changing the result. I'll keep the null check on the root and add the emptiness test to the same condition. I also want a comment saying why the guard is there.

I am not filtering the walk to the listed nodes. The conversion probably depends on parent and child relationships, so I'm leaving its internals alone and only gating whether it runs. I still need to check that mLegacyNodes is filled for every model the conversion would touch. If some old-file model never lands in the list, this guard would silently stop it being converted. Tests should show that an old file still gets its inherit types converted, and that a modern file comes out the same as before.